On X11, when our overlay window appears it often does not get keyboard focus. The window manager keeps focus on the previously active window, so keystrokes go elsewhere until the user clicks. We want the window to become the active, focused window when we show it, without a click, so keyboard input works immediately.

This file already deals with X11 directly. It has an x11() accessor for the xcb connection, plus holdPointer and releasePointer for grabbing and releasing the pointer. Nothing here asks the window manager to activate our window. Qt's own requestActivate, or setting input focus directly, is probably being ignored or overridden by focus-stealing prevention. The standard EWMH route is a _NET_ACTIVE_WINDOW client message sent to the root window. I set the source indication to 2, meaning "pager", because window managers usually honour pager requests even when they block application requests. I pass XCB_CURRENT_TIME as the timestamp, send with substructure notify and redirect masks as the spec requires, and flush.

Edge cases: there may be no X connection (Wayland, for example), and the atom lookup may fail. In both cases I just return. The atom reply has to be freed. Callers still need a look so they call this after the window is mapped, since winId must be valid. Testing needs a real X server: after showing the window, the root's _NET_ACTIVE_WINDOW should equal our window.